The range-based way of choosing which clinical texts a report shows for an out-of-range result repeats row lookup and block layout that the report also builds elsewhere. I want one place to assemble these texts so every report path stays consistent.

Today the range-based getClinical returns nullptr when the result lies within [_down, _up] or is missing. Otherwise it calls findHighLow and builds its own container with addClinical. A ratio item gets the high row with 2 and the low row with 1, and the name appears only on the first. A result above _up gets the high row, and anything else gets the low row. That assembly probably also lives in the getClinical overload that takes high and low flags, so the two copies can drift apart.

I'll keep the range check and have this version only work out the flags. A ratio item gets both flags set; otherwise high is _result > _up and low is the opposite. Then I hand off to the flag-taking overload. I still need to confirm that overload keeps the ratio layout and returns nullptr when findHighLow fails. Tests should cover an in-range result, a missing result, a result exactly at _up, results above and below the range, a ratio item, and a name without rows.